Choosing Select Sensor on the measurement display always tears down the conversation with the sensor and restarts it. This happens even when the user closes the chooser with the same sensor still selected. Every look at the chooser therefore costs a full restart and loses the running measurement. Only picking a different sensor should restart the display, which then shows "No sensor" until it is set up again. Leaving the choice as it was should let the current sensor keep measuring without interruption. Opening the error queue should also resume triggering afterwards.

Today `SelectSensor` on the engine unconditionally reconnects the link and drops into `kRestart`. The existing test pins exactly that: one reconnect, then the restart state. Elsewhere the chooser is being made to come up with the sensor in use already selected, so OK alone keeps it. That makes "nothing changed" a common outcome, and restarting on it is pure loss.

I want the engine to ask the link to run the chooser, then decide from the answer. If another sensor was chosen, the engine shows "No sensor" and goes to `kRestart`. Otherwise it stays in the measuring loop, in `kTrigger`, so the next step sends "init:imm" to the same sensor. A reading can arrive while the chooser is still open. Its follow-up trigger must not go out to the link then, and I expect it to leave the value field untouched, since the test checks that no value text other than "No sensor" appears. I'll model this in the fake link with a count of chooser runs, a flag for whether another sensor was picked, and a hook that fires a reply mid-choice. One test will loop over both outcomes, using `Fresh()` and a scoped trace, so the two cases share setup and stay distinguishable. The old trailing assertions about reconnecting get dropped from the abort test.

Reading the error queue is the same kind of modal interruption. After it, the engine should probably land back in `kTrigger`, with the next step sending "init:imm", rather than leaving the loop stalled. I'll add a small test for that. I'll also check how the view's error-queue counter is driven, so that test can assert the queue actually opened once.